A device log written into a named pipe nobody reads should hold nothing up and keep its lines for a late reader, and a raw capture into such a pipe should behave the same way, across several plays. Today the promise rests on an end-to-end program test with a sleep in it, and the raw capture case is not pinned down at this level. A log nobody ever reads also has no limit on how much it keeps. The wanted outcome is that a late reader gets everything from one descriptor, and that descriptor is released when the capture or log is let go. A log that is never read should stop at a bound, say so once on stderr, and count as lost.

The current unit test covers only one case. It is a null sink with its device log going into a fifo, one open and close of /dev/dsp, a reader that arrives afterwards, and then `dsp::configure({})` to release the log. That checks a single play and only the log. The raw capture into a late-read fifo is covered only by a `BoxsimProgram` test. That test starts the whole program, sleeps half a second in a shell, and cats both pipes. It is slow, it depends on timing, and it only checks that the log starts with "open /dev/dsp" and ends with "close". I want the guarantee stated where the sink and the log are built, for both kinds of output, and across more than one play.

Two plays matter because a second play could reopen the fifo, say the "nobody reads" notice again, or leave an extra descriptor open. So the new test is table-driven. One row is a raw sink whose target is the fifo, with the notice "the raw capture waits for a reader" and the expected bytes "abcdabcd". The other row is a null sink logging to the fifo, with the notice "the device log waits for a reader" and two full open/write 4/close sequences. Each row counts descriptors right after `configure`, then opens a non-blocking reader and plays twice, waiting for idle after each play. It then releases everything, reads, closes the reader, and expects the descriptor count to match the earlier one. Stderr must hold exactly one notice line, which shows the notice is said once and not once per play. The descriptor check pins that whatever the sink or log opened on the fifo is gone once the configuration is dropped. With the raw case in this test, the program-level late-reader test is redundant and goes away.

The second need is a bound. A log into a fifo that nobody ever opens for reading currently keeps lines waiting without any limit. I would rather cap what waits. Once the cap is passed, the log should give up with a single line, "cannot write the device log \"<fifo>\": nobody reads it; nothing is logged". It should also mark the run as having lost something, so `dsp::somethingWasLost()` reports it the same way a lossy capture does.

To exceed the cap cheaply, I issue `SNDCTL_DSP_STEREO` 50000 times on one open descriptor. At 26 bytes a line that comes to more than a mebibyte, which is probably where the cap sits. I set `record = false` so nothing else gets in the way. I call `forgetLoss()` before starting so the loss flag starts clean, and I start capturing stderr only after `configure`. The "waits for a reader" notice, if it comes at configure time, is therefore outside the comparison, and the captured text must be exactly the one give-up line. That also pins that the failure is reported once, not once for each line dropped past the bound. The test ends with `forgetLoss()` so the flag does not leak into later tests.

Edge cases I still need to look at in the implementation. The wait must not block the caller or the `waitUntilIdle` of the test. A reader that arrives after the bound was hit gets nothing more, because the log has already said that nothing is logged. Each row uses its own fifo name built from the `logs` flag, so the two cases do not collide in `dir_`.

Beyond the log and sink code, the program test file loses `ANamedPipeReadLateGetsTheWholeCaptureAndDeviceLog`. Any user-facing description of `--dsp-log` behaviour may need a note about the bound, and that still needs a check.